Clearing a large node list that was read from a document is slower than it needs to be. The early fetch during teardown covers only the node object itself. The attributes of a read node lie in the memory just after it, and they still miss the cache when they are freed. Teardown of big read documents should touch that memory ahead of time too.

Right now XmlNodeList<P>::Clear tears the tree down with an explicit pending stack and pops nodes in reverse, so that freeing never recurses and nodes are freed in the order they were made. Once the stack holds at least kAhead entries, it prefetches the node kAhead places back from the top. That prefetch runs over sizeof(Node) in 64-byte steps, so it reaches only the node's own lines. For a read document, a node's attributes probably sit right after it in the same memory, and freeing them still costs cache misses.

I'll widen the prefetch range by a fixed extra span past the node. Measuring each node's real attribute size would mean reading the very memory I'm trying to fetch. A fixed span is also harmless for nodes that have no attributes after them, because a prefetch never faults. I'll update the comment to say this. Behaviour doesn't change, so tests only need to confirm that Clear still frees deep trees and trees full of attributes correctly. Any gain should show up in a benchmark.